A console run of the update command never makes a database backup. It always prints that the console run works without backup. If the update fails there, the database cannot be put back the way the interactive run allows. I want an optional `-backup` parameter after the error-file name. With it, the database is backed up before the update and restored from that backup if the update fails. The console should then report what actually happened, including that the database was restored. The help text should describe the new parameter.

Today TPatchWorkflow starts with `noBackup_` behind `backup_`, and the console path calls `SetBackupMode(false)`. `Execute` still calls `PrepareBackup`, then a `MakeBackup` stage that logs whether a copy was made, then `runnerPath_->Execute()`. `ErrorEnd` calls `RestoreBackup`, but the results of both calls live only in locals. A caller that wants to describe the ending cannot ask whether a backup exists or whether the failure was rolled back from it.

I want the workflow itself to own the cold-backup helper rather than have the console build one. The helper needs the session, the temporary folder path, a progress sink, the executor and the application params, and the workflow is the last three. Its backup file lives inside the temporary folder, so `ownBackup_` must be declared after `tempFolder_` and destroyed first, the same way `ownVerifier_` is. When replacing an existing helper, I point `backup_` back at `noBackup_` before resetting the old one, so it never dangles. The file chooser is optional. The console passes none, so a backup that is not ready makes `PrepareBackup` fail and the run stops without touching the database. I also expose `BackupMade()` and `Restored()`, reset at the start of every `Execute`, so a second run does not report stale state.

Cancellation needs care. Packing reports through IShowProgress, and I want `IsCancelled` there to be the run's own cancel query, so SIGINT or SIGTERM also stops the backup. If the cancel arrives during the backup stage, the update must not start at all. In that case I log the interrupted line and return, with no rollback or error end. That shortcut applies only when nothing was raised; an exception still goes through the normal failure path. The console then branches on `Restored()` for a failed outcome and re-reads the installed version, because the restored database knows which version it holds.

Tests should cover these points:
- The backup file is removed before the temporary folder goes away.
- A cancel during `MakeBackup` skips the runner entirely.
- `BackupMade` and `Restored` reflect a failed run with a successful restore, and are cleared between runs.
- Without `-backup`, console behaviour and its message stay as they are.